When the test file can't be read as the next question is shown (for example, a network folder drops away), the window keeps the previous question's text and options under a stale counter. The run has already moved on, so the next answer would be scored against the wrong question. It should show the new question number and an empty question instead.

Today ShowQuestion loads the test inside DropErrors and only then calls FillQuestion. FillQuestion is what calls ShowCounter and ClearShownQuestion. So when Load throws, neither runs: run_.CurIndex already points at the next question, but the counter, the options in Varianty and the previous answer state all stay. I want the counter and the clearing to happen before the load in ShowQuestion. Then a failed read leaves "Вопрос № N" with nothing under it. Probably ClearShownQuestion is also what empties userans, ImgOtvets and trueans; that still needs a look.

TForm2::StartRun calls FillQuestion directly with runStart true and its own open store. It still needs the counter and the clearing. Rather than repeat them at that call site, I'll give it a small public entry point, ShowFirstQuestion. That does both and then fills with the first question's extras. FillQuestion becomes private, with runStart defaulting to false, and StartRun switches to the new call. The test should remove the file after starting, call ShowNextQuestion, and check:
- CurIndex is 1 and the counter reads question 2 of 2;
- there are no report lines and the option list is empty;
- userans, ImgOtvets and trueans are empty.